Delivery has no test for a mailbox folder whose mode shuts this program out. The test suite usually runs as root, and root reads, writes and removes files regardless of their mode or owner, so a chmod 0500 on the folder changes nothing and the failure path never runs. We want a way in the test environment to run a piece of test code as root without those file powers, so that folder modes apply to it as to any other user. This lets us check that delivery logs the folder and the reason, keeps the mail, and delivers it later.

The test helpers can already quote for the shell and wait for a child with a bound. They cannot take away the capabilities that let root ignore file modes. A permission test run as root therefore sees every chmod overridden by CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could skip such tests when running as root, but CI probably runs as root, so they would never run there. I could spawn setpriv with --inh-caps, but that only works for an external program, and these tests call CDelivery inside the process. So I fork, drop the three capabilities in the child only, run a std::function there, and pass its int result back as the exit code. The parent keeps its powers and can chmod the folder back to 0700 afterwards.

Dropping the capabilities takes two steps. First, PR_CAPBSET_DROP takes each one out of the bounding set. An EPERM there is tolerated, because a process without CAP_SETPCAP cannot change the bounding set, and that happens when the tests run as a normal user. Second, capget and capset with version 3 headers over two data words clear the effective, permitted and inheritable bits, using cap/32 for the word and cap%32 for the bit. I call the raw syscalls so I do not need libcap.

In the child, a failed drop or an exception out of `work` exits with 255, and the parent reports that, or any non-normal exit, as -1. That means `work` must not itself return 255. The waitpid loop retries on EINTR. The new delivery test should pin down the log lines, that the mail stays in the identity folder, that the mailbox stays empty, and that a later pass of DeliverLeftovers delivers the mail. The child writes its log to a file, which the parent reads back. The header declaration also needs <functional>, which still needs a look.